The scan test support code carries more machinery than its job needs. Writing a tagged song is spread over several private helpers: a format lookup, a line splitter and a sound encoder. Setting a file's modification time takes two public calls, one to compute a time and one to apply it. Every caller says "some hours from now", so the extra indirection buys nothing. I want the helpers collapsed so that writing a song and back-dating or forward-dating a file each read as one short, direct step. Test behaviour must stay the same.

Right now WriteSong calls EncodeSound from an anonymous namespace. EncodeSound creates the parent folders and takes the extension without its dot. It maps that extension to a libsndfile format through SndfileFormat, which returns 0 for an unknown extension, and asserts the format is non-zero. It then writes a fifth of a second of a quiet sine in mono at 48 kHz. Back in WriteSong, a HasFatalFailure check bails out if encoding failed. After that, each non-empty tag field is turned into a StringList by Values, which splits the text on newlines with an istringstream and getline. SetModified takes a timespec, and HoursFromNow builds that timespec from the real-time clock.

None of this indirection earns its keep. The format table is only read from WriteSong. Values reimplements what TagLib::String::split("\n") already does. HoursFromNow exists only to feed SetModified, and both callers in the scan test pass HoursFromNow(2) and HoursFromNow(-2). So I'll fold the encoding into WriteSong with the table as a function-local static keyed by the extension including its dot. That lets me pass path.extension().string() straight to kFormats.at. An unknown extension now throws std::out_of_range instead of failing a named assertion. That's acceptable, because only test code picks the extensions and gtest still reports an uncaught exception as a failure. The SF_INFO can be brace-initialised with the samplerate, channel count and format in place. I'll keep the comment that Opus needs 48 kHz, since that's the non-obvious reason for the rate.

Since the encoding now lives in WriteSong, an ASSERT_NE on sf_open returns from WriteSong itself. The separate HasFatalFailure check goes away without changing behaviour. Callers that check for fatal failures after WriteSong still see the failure.

On the tag splitting, one difference needs attention. getline does not produce a trailing empty element for text ending in a newline, while TagLib's split probably does. The tag strings the tests pass don't end in newlines as far as I know, but that's worth a look across the test cases before I rely on it. Multi-line values, used for multi-valued fields, should split the same either way. I'll also drop the <sstream> include, since nothing else here needs it.

For the modification time, SetModified will take an int hours directly. It fills times[1] from clock_gettime(CLOCK_REALTIME), adds hours * 3600 to tv_sec, and keeps UTIME_OMIT for the access time. The header loses the HoursFromNow declaration and its <time.h> include, and the comment on SetModified should say "`hours` from now (before it when negative)". The two call sites in the update test change to pass 2 and -2. Any other callers of HoursFromNow or the old SetModified signature would break the build, so I'll grep for them.

Alongside this, the read-stream test stops depending on this support header entirely. It compares against TagLib's own FileStream rather than a hand-written oracle, so it no longer needs the include here. That's a separate simplification in the same spirit.

For tests, the existing scan tests are the pin. Songs in every listed format must still be written and tagged. The update test must still see the future-dated WAV as changed and the past-dated MP3 as older than the library. If those keep passing with unchanged expectations, the refactor held.